Every request currently waits for a handler thread and a turn in its queue, and a handler that reads a body holds its thread while the client sends it. A slow client, or a login waiting on its password check, therefore ties up a thread. A page loaded on the machine itself can also sit behind a device scan. Small replies that never wait should go out as soon as the request is read. Bodies should arrive without costing a thread. A login should not hold a thread during its password check, while keeping today's body limits and answers.

Today each handler reads its own body from the request stream. readBounded takes a time budget and digs out the connection through connectionOf, a dynamic_cast to HTTPServerRequestImpl, so that each wait on the socket is limited to the time left. readSmallBody and drainBody promise kDiscardBodyMilliseconds. readBody promises the request's time. All of that waiting happens on a worker thread. LoginHandler reads its small body, then calls UiAuth::checkLogin inline, so the thread is also held for the whole password check. MeHandler, the error handlers, ManifestHandler, EmbeddedFileHandler and AdminHandler never wait on anything, yet they still queue behind handlers that scan devices or touch the disk.

The root cause is that the handler is the only thing that knows how much body it wants, so reading is delayed until a thread runs it. I want the server to learn that before the handler runs and read the body itself while the connection costs no thread. A small enum, BodyUse, has three levels. none drains up to kDiscardBodyBytes and otherwise leaves the body and closes after the reply. small reads up to kSmallBodyBytes within kDiscardBodyMilliseconds and refuses an announced-longer body without reading it. whole reads up to kMaxRequestBodyBytes within the request's time. A handler that reads its body implements ReadsBody, and bodyUseOf gives none for every other handler. I considered a per-route flag in the router instead, but the answer depends on the method and on handler state. ConfigApiHandler wants whole only for PUT and POST. AudioApiHandler wants none without an engine, in devices mode, or unless the method is POST or PUT, because it refuses those before looking at a body. A virtual on the handler keeps that logic next to the code that reads.

The other two needs are marker interfaces rather than a flag on every handler. AnswersAtOnce is empty and just tags the handlers that are answered where the request was read, with no queue turn. AnswersLater adds handleRequestLater with a done callback. That callback must be called exactly once, once the response is written, on whatever thread finished. The request and response must outlive that point. LoginHandler keeps handleRequest for a caller that is happy to wait. Its new path starts the check on its own pool and writes the reply from there. To share code, I split the old body into readAttempt and answer. readAttempt covers the too-large and incomplete replies and the parse of the password. answer covers session creation and the failure replies. The client key now comes from identityOf(request).key instead of clientHost, and MeHandler uses the same identity for local and authed.

Because the body is already in hand, readBounded no longer needs a time or the socket. The timing comments on readBody, readSmallBody and drainBody must move into the BodyUse description, and the static_assert must refer to the new head limit. The includes follow. Handlers.h gains RequestIdentity.h, UiAuth.h and functional, and the handler implementation drops the Poco socket headers.

Some edge cases need care. A chunked login body has no announced length, so small must still cut it at kSmallBodyBytes as it arrives. An incomplete login body must still not be counted toward the lock-out. A handler that reads nothing but receives a long body must still get its connection closed after the reply. If done fires twice, or fires before the response is written, the connection would be reused too early.

Tests should pin bodyUseOf for each handler and method, including AudioApiHandler with no engine and ConfigApiHandler under GET. Login needs a 413 for an announced body over kSmallBodyBytes with nothing read, and a slow or cut body answered as incomplete and not counted. handleRequestLater needs a check that done is called exactly once. MeHandler and the static files should be answered while every handler thread is busy.